Marking a template as a favourite fails silently when Outlook briefly refuses a step, whether setting the mark or saving it. An unsaved mark disappears once the template's last handle is released, so the user loses the favourite with no warning. The mark should survive a short run of refusals. If Outlook keeps refusing past every retry, the failure should be logged at error level and name the template, and the caller should never be left with an error raised.

Right now MarkFavoriteTemplate wraps each step in Quietly. On Outlook 12 and later that is SetMileage; on older versions it is SetFlagStatus then SetFlagIcon; when bSave is set it is Save. Any refusal gets swallowed and the call moves on. A transient refusal of Save therefore leaves the mark unsaved, and it is gone as soon as the item's last handle drops, with nothing in the log. I'll replace Quietly with Insist, which probably retries the step and, if the retries run out, reports at error level using the procedure name, the item and a description. The save gets its own description so the message says which step failed. I'll clear vb::Err() at the end so no leftover error escapes to the caller. I also want to skip SetFlagIcon below version 10, because Outlook 2000 has no flag icon and insisting on that call would only produce spurious error reports there.

The test runs two versions, 14.0.0.4760 and 11.0.5510, to cover both branches. First a count-only pass measures how many calls a mark makes. Then, for each call position, it refuses kHeldTries − 1 times in a row and checks that the item is Saved, is a favourite, and that Err is 0. A second loop refuses 1000 times from each position and checks that a log entry mentions "favourite mark" and "\"fav\"". It unmarks before each iteration so the state starts clean.